When the library is unloaded right after it has started a background thread, for example just after a change is queued or a handler release is scheduled, it can hang or crash on Windows. The new thread may not yet have entered its function, so unloading cannot wait for it, and it may later start running code that has already been unmapped. Unloading at any moment should finish cleanly, with every handler released.

Today `LateReleaser::StartLocked` creates `thread_`, sets `active_` and bumps `threadsAlive_`, then returns under the lock. `Notifier::Post` starts its delivery thread the same way. On Windows a new thread runs its function only once the loader lock is free. If unloading starts in that gap, shutdown cannot wait on a thread that has never run, and the thread then starts in code that is gone. I want the starter to wait, under the mutex, until the thread has really entered `Run`. I'll add a `started_` counter. `Run` increments it as soon as it takes the mutex and notifies the condition variable. The starter remembers the old value and waits on `changed_` (or `idle_` in the Notifier) for it to move. That means `StartLocked` needs the caller's lock, so `Schedule` switches from `lock_guard` to `unique_lock` and passes it in.

The wait has to be bounded: if `StartLocked` itself runs inside the loader lock, the thread can never start, so I cap the wait at one second and go on. Counting starts instead of using a flag means an earlier thread from an old generation cannot satisfy the wait. A test should queue a change and unload at once, then check that the handler's reference count drops to zero and at most one call was delivered.